The point table shows only the number and the six values X, Y, Z, Xrot, Yrot and Zrot. Points that come from an imported i3d scene carry the shape's name, but the table never shows it, so a user cannot tell which shape of the level a row came from. The table needs a column for that name. The name is for reading only: it cannot be typed over, and copying and pasting still carry just the six values.

The table model right-aligns every cell and makes every column except the number column editable. Its header array lists "No." and the six axis and rotation names, and the index into it is checked against `Hauptfenster::kTabellenSpalten`. I am adding the name as a last column, after Zrot. The backend returns `p->Name` from `Tabellenzelle` for that column. That makes `kTabellenSpalten` one larger, so I also need the count of columns that hold numbers, `kTabellenWertSpalten`, which is the index of the name column.

In the model, the name column gets a translated "Name" header next to "No." and is left-aligned, because it is text and not a number. The flags keep it read-only. Columns are editable only when they are above 0 and below `kTabellenWertSpalten`. Without that bound a user could type into the name, and `TabellenzelleSetzen` would then return without taking what was typed. The backend changes that go with this are the column names used in error messages, setting a cell, copying rows, and the bounds and numbered-block check in paste. All of them must stop at `kTabellenWertSpalten`, so that copied text stays the six values and a block pasted into the number column is still recognised. Tests should check that the name column is not editable, that its header is "Name", that copied rows still have six fields each, and that a pasted block that comes with its numbers still lines up.